The helper that makes a copy ahead of time hands its result back through an out-parameter: it takes a reference to the slot for the copy and fills that slot only on success. That makes the helper harder to read, and its comment ("Makes the copy of `made`") names a caller's variable rather than saying what the helper produces. I want the helper to give back the copy itself, or nothing when the copy cannot be made or the file changed while it was copied. Its behaviour must stay exactly as it is, so that each call site reads as a plain assignment.

Today makeCopy takes a std::unique_ptr<StagedCopy>& result and only moves the finished copy into it at the very end. It gets there once writeAhead has run, the written status matches the given identity, permissions and modification time are kept, and a fresh fileIdentity(path) still equals the identity. Every other path returns early and leaves result untouched. That covers a constructor system_error, which may set refused; an identity mismatch; and any exception later on, which Copy_Now deals with itself. In CopiesAhead::make the caller passes made.copy as that slot. The result is right only because made.copy presumably starts out empty, and that dependence is hidden.

I'll change the function to return std::unique_ptr<StagedCopy>. Every early exit then returns nullptr, including the catch-all, and the success path returns copy. The caller in the copiers_.run lambda becomes made.copy = makeCopy(...). Returning a move-only pointer costs nothing, and nothing else calls this function, so nothing else needs to change. I'll rewrite the comment so it describes what the function yields, and I'll keep the note about injected faults being withheld. The WithoutInjectedFaults guard keeps its place at the top, and the refused flag stays a shared atomic out-parameter, because it is a side signal gathered across the whole batch and not a per-file result.

One subtle difference is that the caller now always assigns made.copy, even on failure. If made.copy could ever hold something before the call, that copy would now be dropped, where before it would have survived. It is worth checking that Made always starts with an empty copy. Existing tests should still pass unchanged: a copy is staged only when the file's identity holds from before writing to after keeping its times, and a refusal of unnamed files marks the destination without staging anything.